Each exact-size field for the selected zone (left, top, width, height) has a stepper. Today the stepper only hands a raw percent value to the editor. It does not step by a fixed amount, and it never reports whether it can move. The stepper should move the value by 5 percent up or down within 0 to 100. It should stop at the bounds, and the UI should know when each direction is disabled. A step that cannot move should leave no undo entry.

Right now the page model exposes exactSizeValues, which is each field's percent. The UI sends back a percent through setExactSizeValue, and the editor's setExactSize(double) clamps and stores it. So the step size and the limits are left to the UI. Nothing tells the UI when up or down is pointless. I'd rather keep the rule in ZoneEditor, where it can be tested. I'll add canStepExactSize, which finds the zone in editedLayout(). It returns false for an unknown zone. For up, it checks that the percent is below 100. For down, it checks that the percent is above 0. stepExactSize returns early when no move is possible, so no "Edit Zone" undo step is recorded. Otherwise it adds or subtracts 5 and clamps to 0..100 before calling setExactSize.

The page model swaps exactSizeValues for exactSizeSteppers, a list of up and down flags per edge. setExactSizeValue becomes stepExactSize(edge, up). The editor's header comments need updating too.

Tests should pin these cases. Top at 0 cannot step down, and trying records nothing. Height goes from 0.5 to 0.55, and left goes from 0.6 to 0.55. Width at 98 steps up to 100 and then stops. A random id cannot step. The page tests also need updating, including an invalid edge index that changes nothing.